The backup benchmark that drives the backup window reports how long a click takes to reach the success box and to get the window painted again. It also reports the copy, check and rename phases against copy-and-fsync floors. None of these numbers shows whether the window's own thread stays responsive while the backup runs. A run can finish fast overall and still freeze the UI for a long stretch, and that freeze is what users notice. The benchmark should also report, per round, the longest time the window's thread went without handling an event, with the same statistics as the other figures.

At present backUpThroughWindow starts an elapsed timer, clicks cmdBack, processes events and repaints the window. It stores the time to the success box and to the repaint in a WindowBackup, along with the three step timestamps. measure feeds these into Rounds objects and prints their text and medians. That says how long the whole thing took. It says nothing about how the time was spread out on the GUI thread. One blocking call that holds the event loop for most of the run looks the same as work spread across many short slices.

I want to record the longest gap in event handling on the window's thread. I'll use a small watcher with start and stop, where stop returns the longest stall in milliseconds. It gets started just before the clock and stopped right after toAnswer is taken, so it covers the same span as the click-to-paint figure. How the watcher measures gaps, whether through a timer, an event filter or a helper thread, is a matter for that helper and still needs a look there. What matters here is that it watches the thread the window runs on, and that it is stopped before the step hook is cleared and before the failure check, so every round returns a value.

WindowBackup gets a stall field that defaults to zero, like the others. measure gets one more Rounds, filled in the window side of the rounds next to toBox and toAnswer, and printed with text(0). It is not divided by floorMs, because a stall is not comparable to a copy. A test should check that the reported stall never exceeds toAnswer for the same run. It should also check that a deliberately blocking step hook shows up as a stall at least as long as the block.